SellArticle on the printer layer takes thirteen positional arguments, many of them look alike: value/scale pairs, several BOOLs and texts. Its callers and tests are easy to get wrong and hard to read. The "as" sale line should be described as one named unit, with sensible defaults.

Right now CBrontal::SellArticle takes the sale flag, price and its scale, name, department, quantity and its scale, unit text, amount and its scale, article code, code text and the quantity-always flag, all in that order. A test that only wants "Bread at a price in department 1" still has to spell out `1, 1, nullptr, 0, 0, 0, nullptr, FALSE`. A swapped scale or BOOL compiles silently. The Keltor driver's SellLine has the same long call. I want a plain struct holding those fields, with defaults matching the common case: sale TRUE, price {0,1}, quantity {1,1}, amount {0,1} meaning none, null texts. Callers can then use designated initializers, so they only name what differs.

I'd rather group the fields into one struct than add overloads or a builder, because DecimalPair already exists and fits price, quantity and amount. The struct has to sit beside DecimalPair, before the CBrontal declaration. SellArticle reads some of the fields at the top, and its checks and wire output should not change. Existing tests, such as the quantity-always case writing "1.000" with the unit, pin that down. Designated initializers must follow member order, so the field order matters.